The benchmark that times clicking a tree node cannot use the test fixture's clickNode, because that call also expands the parents and scrolls the node into view, so the figure includes preparation. The benchmark should be able to time the click alone, while the tests keep clicking nodes as before.

Today clickNode in the window fixture finds the node, warns and returns when there is none, expands every parent, scrolls the node into view, takes the centre of its visual rect and sends a mouse click to the tree's viewport, all in one call. The benchmark is moving onto this fixture in place of its own seams, and it measures only the operation, not what prepares it. So it needs the preparation and the click as separate steps. I split clickNode into two halves: one that reaches the node and returns the point to click, and one that clicks the tree at a given point. clickNode becomes the two in a row.

A missing node still warns, and now returns an empty std::optional, so clickNode skips the click just as the early return did. The header therefore needs <optional>. Tests that call clickNode should behave as before. The check worth having is that reaching and then clicking selects the node and runs the click handler, just as clickNode does.